The job list carries its own copies of two pieces of logic that other parts of the program also need. The first joins a folder and a file name with a single "/". The listing code has a second, near-identical version with its own tests. The second is the sort that keeps the views' selection and current row attached to their rows. The two copies can drift apart, and each fix has to be made twice. I want one shared implementation of each, used by the job list. Observable behaviour, paths and sorting alike, should stay exactly as it is today.

Today `JobList::sort` records the column and direction, then does everything itself. It emits `layoutAboutToBeChanged` with a vertical sort hint and stable-sorts a permutation of row numbers using `compareItems`. It then moves the rows into their new order and builds an old-to-new row map. It rewrites every persistent index through `changePersistentIndexList` before emitting `layoutChanged`. None of that is specific to jobs except the comparison. Any other table model that wants sorting where selections follow rows would need the same permutation and persistent-index code, and that is the duplication to remove. I plan to pull the mechanics into a shared base between `QAbstractTableModel` and `JobList`, with a helper that takes the row vector and a row comparator. `JobList::sort` then shrinks to storing `lastSortedColumn_` and `ascending_` and passing a lambda. That lambda returns `by < 0` when ascending and `by > 0` otherwise. The helper must stay a stable sort, so that rows comparing equal keep their order in both directions. It must also keep the layout signals and the persistent-index remapping, or selections will jump after a sort.

`joinPath` lives here only by accident. The listing code's `pictureFilePath` does the same job. I would rather keep one function in the platform layer and have the job list's header include it. The edge that matters is the empty folder. `JobList` depends on an empty folder giving the bare name rather than a path under the root. The `pictureFilePath` tests never covered that case, so the shared version must keep the job list's behaviour. Callers of `pictureFilePath` probably need to switch over, and that still needs a look.

The `JoinPath` and `PictureFilePath` tests should become a single test of the shared function. It should pin down "/a", "/a/", "/" and "" as folders. The existing `JobList` tests on trailing slashes and on sorting should pass unchanged.